Several gaps in the main measuring window need closing. The operator cannot compare the current measurement with an earlier visit's measurement file. Hairs must all be marked by hand; the program should propose them (Edit menu and tool bar: "Haare erkennen", "Vorschläge übernehmen"), and closing the window must not hang or crash during detection. A thickness chart should sit beside the results. Recovery of unsaved marks should work with several windows and offer each orphaned file. Help mode should not leave a stuck "?" cursor. A handled key press should not act twice.

Today the window keeps one recovery file, reached through RecoveryFile(). Saving deletes it directly with QFile::remove, and at start-up OfferRecovery looks only at that single path. That is fine for one window. With several windows, each needs its own file, and a start-up that finds files left by crashed windows has to let the operator pick one. I want to move that bookkeeping behind a RecoveryStore that the window owns through a unique_ptr. The two save commands then call m_recovery->Remove(). OfferRecovery gives way to ChooseRecovery, which returns the path to restore, or nothing. The store needs a directory: the recoveryDir option if one is given, otherwise the application's local data location. Putting a forward declaration in the header keeps its include out of everyone else.

Comparing visits is a File menu entry, "Verlauf vergleichen ...", wired to CompareVisitsCommand. It asks for a measurement file and hands the path to OpenComparison. I make OpenComparison public and have it return the window, or nullptr when nothing opened, so a test can drive it without a file dialog. A file that cannot be read is reported through the prompt with the loader's error. On success the window deletes itself on close. It is modal to this window so the first visit cannot change underneath it, and it is shown rather than run in its own loop, so the call returns at once.

Detection can take long, so it runs on its own QThread. A shared_ptr to an atomic bool lets the worker and the window share the cancel flag safely even if one outlives the other. StopDetection sets the flag and waits for the thread; closing the window has to call it, otherwise the thread could write into a dead window. Accepting the proposals is a separate command, because detection only proposes hairs and the operator decides what to keep. Both commands go in the Edit menu and at the end of the tool bar. The hookup there probably belongs next to the other menu wiring.

Help mode had a leak. DirectHelpCommand pushed an override cursor every time it was asked for, and HelpCommand only cleared the pending flag without giving the cursor back. I want one EndDirectHelp that restores the cursor only when help mode is active. OpenHelp should call it so that any route into help ends the mode, and DirectHelpCommand should return early when help mode is already pending.

For keys, the window sometimes handles a press that then travels on to the main window and acts a second time. Remembering the event being handled in m_handledKey, until its release, lets the later handler skip it. I hold only a pointer for identity and never dereference it after the event is gone.

The thickness chart gets a member and a Chart() accessor, like Grid() and Tree(), so tests can reach it. Tests should check a few things. Two windows keep separate recovery files, and saving removes only that window's file. OpenComparison returns nullptr and shows the error for an unreadable file. Asking for help mode twice followed by one help call leaves no override cursor. Closing during a detection returns promptly. A single key press acts once.